The audio analysis runner needs to work away from Windows as well. It should find the analysis program through the XDG config folder when APPDATA is unset.

Today a few cases are also unchecked or wrong:
- A program file that exists but cannot be started must fail the run and log a "CreateProcess failed (error …)" entry, not hang or pass silently.
- Each started program should inherit only its own output pipe. Otherwise one run's output cannot end until an unrelated, still-running program exits.
- A failing program's output must stay in a single log entry, with its line ends escaped.

The runner tests currently assume that unsetting APPDATA leaves the analysis program with no location. The companion test for the program's location says otherwise for the new behaviour: without APPDATA, Windows has nothing, but elsewhere the XDG folder takes over. So the missing-program test can no longer just unset APPDATA. On a developer's machine, XDG_CONFIG_HOME or its default could point at a real install, and the test would find a program. In the branch where APPDATA is unset, I point XDG_CONFIG_HOME at an empty folder inside the test's temporary folder. That way "not installed" holds on every platform.

The non-zero-exit test checks that the log contains the escaped output "first line\nPROGRESS:1/2\nsecond\n". That alone does not prove the output is one entry. If the escaping were only partial, a real line break could still follow and the next text could look like a fresh entry. I extend the expected text with the real newline that closes the entry. Anything else sitting between the escaped output and the entry's end then fails the match. I also stream the whole log text on failure, because a bare "npos" mismatch is hard to read.

A case that has no test yet is a program file that exists but cannot be executed. I write "not a program" into the program location and start a run on a song whose script would exit 0. The run must report failure through the completion callback, and the runner must become idle. The log must then contain "[ERROR] AudioToolManager: CreateProcess failed (error ". The test has no platform guard, so the wording presumably needs to be the same where the launch uses something other than CreateProcess. I still need to check how the POSIX launch path reports an exec failure, probably through the child writing back an errno. Whatever that path does, it should end up with this exact prefix.

The harder new requirement is pipe inheritance. If a second program inherits the first run's output pipe, that pipe's write end stays open for as long as the second program lives. The first run can then never see end of output. The test uses the fake program's "pipes" command, which writes the process's open pipe descriptors to the song path plus ".pipes". The first program records its pipes and then sleeps 60000. Once that file exists, the second program starts, records its own pipes and exits 0. The second run must complete while the first is still alive. The first runner is then stopped. Note that waitForFile is wrapped in ASSERT_TRUE, so the test does not go on if the first program never writes its list.

For edge cases, a system that cannot list a process's pipes writes "unknown", and the test skips rather than fails. Otherwise the first line must begin with "1 ", which is descriptor 1, the first program's output. I take the "pipe:[N]" token after the space, up to the first newline, and require that it does not appear anywhere in the second program's list. Comparing the pipe identity rather than descriptor numbers matters here, because both programs legitimately have their own pipe on descriptor 1.

Outside this file, the launch code has to create its pipe ends so that children do not inherit them by default, and hand each child only its own write end. The location lookup needs the XDG fallback. The fake program needs the "pipes" command. The unload and preset tests changing alongside are unrelated to this runner work.